The simulated DirectDraw world cannot model the user or another program changing the desktop's display mode under a windowed screen. The desktop's existing surfaces should become lost for good, answering DDERR_WRONGMODE on restore, so that tests can exercise how the windowed screen recovers.

Today a PlainSurface has only a `lost` flag for loss. Restore first consults the scripted answer, then the failing-restores counter, so any lost surface eventually comes back. `loseWindowedSurfaces` marks desktop surfaces, or all surfaces, as lost, but nothing marks them as permanently invalid. I add a `madeInAnotherMode` member. Restore returns DDERR_WRONGMODE for such a surface after the scripted check and before the failing-restores logic, so a script can still override it. The new `strandDesktopSurfaces` sets both `lost` and `madeInAnotherMode` on desktop surfaces only, leaving pictures alone. I don't reuse `lost` with a large failing-restores count, because that would be transient and would give the wrong answer code.

The world-level `changeDesktopMode` rebuilds the desktop pixels at the new mode, filled with 0x5A, and then calls this. The screen side answers WRONGMODE by creating a new primary surface when the format matches but the size differs. Tests should pin down four things: Restore on a stranded desktop keeps answering DDERR_WRONGMODE, pictures stay restorable, a resized desktop gets a fresh primary, and a same-size or different-format change drops frames.